When Connect is chosen from the tray while the sign-in form's password field is empty, for example after the credentials were reset, the sign-in should not go ahead with nothing typed. Instead, the window holding the form should come to the front on the LOGIN tab, with the password field focused, so the user can type it.

The public slot authRequest serves two callers in the same way. One is the form itself, through SIGN IN or Return. The other is the plugin relaying the tray's Connect. From the tray the user cannot see the form, so an emptied password can go out unnoticed. I am splitting the request into a private signIn(bool formInSight). The form passes true and authRequest passes false. When a password is needed but none was typed, probably only for profiles where asksPassword holds, the out-of-sight path emits a new passwordWanted signal and starts nothing. The form cannot pick its own tab, so the plugin connects that signal to a slot. The slot activates the LOGIN tab and calls a new public showPasswordField().

showPasswordField has to raise the host window, not the form's own top level. The form can sit in a graphics scene, so I need the view as well: hostView gives it, and hostWindow now uses it. Focus has to land on the view so the proxied line edit gets it. The test should cover both cases. A tray Connect with an empty field records no connect, makes the window visible, and moves focus to the view and then the password edit. With text typed, a tray Connect does connect.